On the partner home screen, the shimmer on the placeholder drawings advances at every tick of Qt's animation, so each drawing that follows it repaints more often than needed. This costs CPU while the shimmer runs. The drawings should step together at a steady, moderate frame rate, each step drawn in one frame, and should still resume from where they stopped.

Right now PartnerHomeModel owns a looping QVariantAnimation, m_shimmer, with duration kShimmerMs. holdShimmer resumes it if it is paused and starts it otherwise, and releaseShimmer pauses it when the last holder lets go. Every drawing that follows shimmer() repaints on each Qt animation tick. The other shimmers in the app (the desktop layout, the application fullscreen page, the login panel) are being moved onto a shared FrameClock that steps an animation at a fixed frame interval, and this model should use the same clock rather than a timer of its own.

In the header I forward-declare FrameClock, add an m_shimmerClock member, and expose shimmerClock() together with a kShimmerFrameMs of 33 ms. That way anything that follows the shimmer can see what paces it. The hold and release counting stays the same. Only the calls switch to the clock's resume and pause, and I expect its resume to handle both the paused case and the never-started case. A test should check that the phase keeps its value across a release and a later hold, and that it advances no more than once every kShimmerFrameMs.